The test helper that builds an in-memory 24-bit BMP, bitmap24, is longer than it needs to be. It carries a hand-rolled little-endian writer and sets header fields one by one, including two single-byte stores for planes and bit depth. The test support code around it is being trimmed, and this helper should shrink to match. It must produce exactly the same bytes as today, so that every test feeding it images keeps passing unchanged.

Right now bitmap24 allocates 54 header bytes plus rowSize times height, with rowSize padded to a four-byte boundary. A lambda, put32, writes each 32-bit header field least significant byte first. The planes and bit-count fields are set as bytes[26] = 1 and bytes[28] = 24. A nested y/x loop then writes pixels bottom-up in BGR order, with the row offset at 54 + (height - 1 - y) * rowSize. None of this is wrong. It is just more code than the job needs, and the helper around it is being cut down.

I'll put the header into a small table of offset and value pairs and write each entry with qToLittleEndian from QtEndian. That replaces the lambda without adding any helper of my own. The two 16-bit fields at 26 and 28 fold into one 32-bit value, 1 | 24 << 16, written at offset 26. In little-endian that is byte 26 = 1, byte 28 = 24, and zeros at 27 and 29, which is the same as today. The pixel loop becomes a single index running from 0 to width * height, with x taken as i % width and y as i / width. It writes through a char pointer to the pixel's position. The row padding bytes stay zero from the buffer's initial fill. For a zero width or height the loop simply does not run, as before.

The output must be byte-identical. A useful test compares the new output against known bytes for an odd width, where rows need padding. It should also check that the header decodes through QImage with the expected size and pixel colours.